The full display tick (draw the trace step, redraw the canvas gadget, flip, wrap to a cleared canvas at x 1023, then handle platform messages) is written out twice. It appears once in the trace-run test helper and once in the canvas-tick benchmark. If one copy changes and the other does not, the benchmark stops measuring what the tests check. The tick sequence should be defined in one place and used by both, with no change to what either one draws or times.

DrawTraceRun in the test-support header clears the canvas and flips. It then loops 260 ticks from x 1000. Each tick calls DrawTraceTick, RedrawGadget on the canvas, and Flip(0). When x reaches 1023 or more, it resets x to 0 and calls ClearScreen and Flip(-1); every tick then ends by calling PollSystem. BM_CanvasTickDrawn repeats that body word for word, starting from x 0. I want a single inline helper next to DrawTraceTick that does one whole tick on a given canvas from a given x and returns the next x. Both loops can then be one line. The trailing undrawn tick in DrawTraceRun stays as it is, since it deliberately skips redraw and flip. The existing comment on DrawTraceRun can be shortened and point to the helper for the tick details.

I thought about folding redraw and flip into DrawTraceTick itself. I'm not doing that because DrawTraceRun's last tick needs the draw-only form. A separate function keeps that form available. The order inside the helper must stay exactly the same: the wrap check comes after the Flip(0) and before PollSystem, so the reference image at TraceRunImagePath() is still valid. The existing trace-run image comparison should still pass unchanged, and that pins down the behavior. The benchmark should be checked to confirm it still builds against the testsupport namespace.